Editing one field of a row in the in-memory table costs too much today. Entering edit mode copies every column of the row, and posting unpacks and re-packs the entire row. Changing a single number in a hot loop therefore decodes and allocates for the whole row. An edit should only touch the fields that actually changed.

Today DataSet::edit() fills m_buffer with storageCell() for every column. post() then hands the whole vector to storageUpdate(), and the store's update() packs a fresh Row. So one setAsInteger() pays for decoding each column and for a new allocation. In this header I am adding updateColumns(pos, columns, values). It reads only the listed entries of values. Numbers are written in place through writeFixed(). When the packed size is unchanged, the row is re-packed where it sits. Otherwise the result goes through placeAfterChange(), which returns the row's position afterwards, as update() does, presumably because ordering may move it.

The alternative is to keep the old update() and only make the buffer lazy. That saves the read in edit() but still re-packs the whole row in post(). I would rather let the store patch in place, with a base storageUpdateColumns() fallback for other storages. A null write, or a variable-length field that changes size, must fall back correctly. Tests should cover editing one column and checking the others are unchanged, changing string lengths, setting null, and a row whose position moves under an index.